The local website server's request log and its folder redirects need tightening. The log escapes only ASCII control characters. C1 controls, the Unicode line and paragraph separators and malformed UTF-8 from a request line end up raw in the file and can act on a terminal that shows it. Lines have no length bound and the file grows without end. A FIFO or device at the log's path can hold a request thread. A directory request like "//name" redirects the browser to a host called "name". I want escaped, bounded, rotated logging that leaves non-regular files alone, and folder redirects that stay on this server.

Today `printable` walks the message byte by byte. It escapes only bytes below 0x20 and 0x7F as \xNN and passes everything else through. In UTF-8, C1 controls are two-byte sequences like C2 85, so they reach the file untouched. So do U+2028 and U+2029, and stray bytes that are not UTF-8 at all. `log_message` opens a fresh `std::ofstream` in append mode for every line and writes whatever message it gets. It never checks the file's size or what kind of file sits at the path. Opening a FIFO that has no reader for writing blocks, so a FIFO at the log's path can hang a request thread. The folder redirect builds Location from `raw_path` + "/" + query. A raw path starting with "//" or "/\" therefore becomes a scheme-relative address.

For `printable`, escaping every byte at or above 0x80 would be the simplest fix. It would also mangle legitimate non-ASCII paths, such as German file names, so I decode instead. The lead byte gives a sequence length. If that length is 1 (a stray continuation byte), if the sequence is cut short at the end, or if `runtime::is_valid_utf8` rejects it, I escape just that one byte and move on. The next byte then gets its own chance. For a valid sequence I decode it with `runtime::utf8_to_u32`. A code point from 0x80 to 0x9F is written as \xNN of the code point. U+2028 and U+2029 become \u2028 and \u2029. Anything else is copied as is. Before the newline is added, the message is cut with `runtime::utf8_truncate` to `LOG_LINE_LIMIT_BYTES`, so the cut never splits a character.

For the file I want an open that never waits. On POSIX I use `open` with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. With O_NONBLOCK, a FIFO without a reader fails at once, and O_NOFOLLOW refuses a symlink as the last component. I then `fstat` the descriptor and accept only `S_ISREG`. That same stat gives me the size for free. The write loop handles partial writes and gives up on an error, because logging must never fail a request. On Windows I fall back to a `symlink_status` check, keep the ofstream, and take the size from `file_size`. I wrap both in a small class so `log_message` looks the same on either platform.

Rotation happens when the current size plus the new line would exceed `log_limit_`. I close the file, rename it to the log name with ".1" appended (replacing the older one), and reopen. If the rename fails, the error code swallows it and the line goes into the old file, which is acceptable. With a tiny limit and a line longer than the limit, every write rotates. With the default 4 MiB and 2 KiB lines that can't happen, but tests that lower the limit should keep it in mind. The in-process mutex still serializes lines. Another process logging at the same time only gets the guarantees of O_APPEND, and its rotation is not coordinated with ours.

The constructor gains `log_limit`, defaulting to `LOG_LIMIT_BYTES` in the header, so existing callers are unaffected. For the redirect, I strip all leading slashes and backslashes from `raw_path` and prefix exactly one slash. That names the same folder here, and the query is appended as before. A path made only of slashes probably ends with one and never reaches this branch, but clamping `find_first_not_of` with `std::min` keeps it from going out of range.

Tests should check several things:
- `printable` keeps "ä" intact, writes U+0085 as \x85, escapes 0xFF and a truncated lead byte at the end, and turns U+2028 into \u2028.
- An over-long message is cut to the line limit.
- A small `log_limit` produces a ".1" file and a fresh log.
- A FIFO at the log path returns promptly and stays a FIFO with nothing written.
- A request for "//name" on a directory answers 301 with Location "/name/".